In the main window, the Black list, Settings, About and Help commands do nothing when clicked. Each should open its window: the black list of the current catalogue, the settings dialog, the about box, and the help file. Changing settings should take effect in the film table, and cancelling them must leave the table as it was. Separately, when the catalogue cannot be opened at startup, the keyboard shortcuts are dead, so Ctrl+Q no longer ends the program. The shortcuts should work even when the catalogue cannot be opened.

Today `OnBlackList`, `OnSettings`, `OnAbout` and `OnHelp` in `CVidarroDlg` are empty bodies. The buttons and menu items are wired, but nothing happens when they are used. The dialogs they should open (the black-list window, a config dialog, an about box) and a helper that opens the help file are being written or probably already exist. The work here is to call them from the main window and pass along the state they need.

The accelerator problem comes from ordering in `OnInitDialog`. `LoadAccelerators(IDR_ACCELERATOR)` runs only after `cDaoDB` has opened the base and `UpdateData(false)` has run. When the base is missing, `Open` throws before that point, and the keys are never installed. Moving the call to just after `setWindowIcon` fixes this, because the accelerators do not depend on the catalogue. I'll leave a comment there so nobody moves it back.

The black list window works on a path, not on a connection. It needs both `m_strBasePath` and `m_strIniPath`: the base for its entries, the ini for its table style. I pass both in and run it modally. For settings, I give the config dialog `m_strIniPath` and re-read `Config/Table` through `ReadConfig` only when it returns `IDOK`. That read replaces the list's extended style, which would drop full-row selection. So after the dialog closes, with either result, I OR `LVS_EX_FULLROWSELECT` back onto `m_listFilms`. One could reapply it only on OK, but doing it on both paths costs nothing and keeps the two paths identical. About is a plain modal box. Help goes through `app::OpenHelpFile`, so any error handling stays in that helper.

While in `LayoutOf`, I'll fix `GroupLayout::visible`, which is a `std::initializer_list<int>`. The array behind an initializer list probably lives only as long as the full expression that built it. A `GroupLayout` returned from `LayoutOf` would then hold a dangling view, and reading `visible` in the caller would be undefined. Changing the member to `std::vector<int>` owns the data, and the brace initialisers keep compiling as they are.

Tests should check four things. First, with no base file present, Ctrl+Q still closes the main window. Second, after Settings is cancelled the film list still has full-row selection, and after OK the new style is applied with full-row selection on top. Third, the black list window receives the same base and ini paths as the main window. Fourth, the visible-control set from `LayoutOf` is intact for every group once the function has returned.